The account deployment and the media deployment each carry their own copy of the same machinery. Both hold the work folder, the download and merge hooks, the step counter and the running check. Both have the same "fetch the server's media index, check it is readable, replay a journal into it, upload it back" sequence, along with the same corruption and connection-error signals. The two copies can drift apart, and the media deployment reaches into the account deployment just to check whether an index is readable. I want the shared behaviour defined once, with each deployment keeping only what is specific to it and behaving exactly as it does now.

Today both deployment classes derive straight from QObject. Each stores the timer, the work folder, `m_download`, `m_merge` and `m_step`, and each defines `running()` as the timer being active or the step being non-zero. In their fetch-and-merge steps both do the same thing. They download MEDIA.orvex into the TEMP folder and check it with `AccountDeployment::indexReadable`. If it is damaged, they stop the timer, emit `signalCorrupt` with a code name and call `finish()`. If it is readable, they run the merge against a journal file and, when the merge fails, emit `signalErreurConnexion(MergeErrorCode)`. Only the journal name (INFOADMIN.orvex or INFOMEDIA.orvex) and the code string (timerDeployLogin or indiceDeployMedia) differ. `MediaDeployment` includes the account header solely for `indexReadable`.

I'll pull this into a common base, `JournalDeployment`, that takes the timer and parent. It owns the setters, `running()`, the step, the common signals (`signalBegin`, `signalFinished`, `signalMessageOnlyOFF`, `signalCorrupt`, `signalErreurConnexion`), `indexReadable` and `indexPath()`. It also provides two helpers. `fetchIndex()` does the download. `mergeFetchedIndex(journal, code, errorCode)` does the readability check, the failure signals and the stop-and-finish. `finish()` becomes virtual so the helper can call each subclass's own cleanup. I prefer a base class to a free helper because the signals and state must live on the emitting object, and a helper object would mean re-wiring every connection in the panel.

Keeping behaviour identical is the main constraint. The messages must still read "Le fichier media est corrompu (code: …) !!". A missing download hook must still leave the step unchanged, and a missing merge hook must still count as success. Step transitions stay at 5→6→8 and 71→72→74. In the panel, `deployRunning` can now be called before the deployments exist, so I'll guard it with a null check on `m_accountDeploy`. Signal connections in the panel probably still compile through the base, but they need a look. Tests should cover several cases for both classes: a corrupt or empty index stops the timer, emits `signalCorrupt` with the right code, finishes and resets the step; a merge failure emits `MergeErrorCode`; a success uploads from `indexPath()`.